The round record tests pin down only the happy path and a few hand-picked failures. Nothing yet shows whether saving leaves the running round alone, or whether loading replaces the reader's effects, path points and transient display state rather than adding to them. Nothing checks the rolling sound after a resume, a truncated body at every length, or the boundary values a real save can hold. I want the saving and loading of a survival round covered well enough that a resumed round matches the saved one and damaged input is refused.

Today the record tests check, among other things, that every kind of round saves and loads to the same bytes, that a hand-made body reads back byte for byte, and that a list of damaged bodies is refused. The hand-made body comes from `Build(TBody)`, which always numbers the marbles' identities from 1. The short-body test cuts the golden body at only seven chosen lengths. The boost-table test tries only a count of 4, and the only pause the damaged-body test accepts is 70 with every marble bursting. That leaves most of what a resume depends on untested.

The first gap is the state the reader already holds. A reader screen may already have explosions, rays, bombs, path points or a music delay before it loads. Loading should replace that state, not add to it. So I fill one reader with two of each effect and another with five path points, load records that carry one effect of each kind and three points, and expect exactly the record's contents. The display state needs the same check. I set `m_nMusicDelay`, `m_nDisplayedScore` and both level-up flags on the reader beforehand, then expect them cleared, with the displayed score jumping to the resumed score. Saving must also leave the live round alone. The screen is in the middle of a drag with `m_bLevelUpFill` set, and after a save it still has its three points, its dragged marble and its fill target.

The loader probably checks each list's count against the bytes left, using each item's stored size of 28, 16 and 20 bytes. If any of those sizes were wrong, a long list would be refused even though it is valid. A round crowded with 300 of one kind of effect exercises that bound for each kind, and it must load and save back identically. The short-body test should cut the body at every length below the full size. Any read that forgets to check how many bytes remain then fails somewhere, instead of slipping between the sampled lengths.

Several boundaries are only implied by the current tests. The burst frame is 66. A pause of 66 with no marble set to burst has to be refused, and 66 or 70 with every marble bursting (countdown 3) has to load. Values a real save can hold should also load: a level target of 20 or of 35, a score of 0, no lives left at game over, level 0 with nothing cleared, a spawn interval of 1 that is due now, and a drag alpha of 0 or 255. A dragged identity of 0 has to mean that no marble is held. To test that, I give `TBody` a `firstMarbleId` so a marble can itself carry identity 0. Otherwise a careless lookup would match that marble and the test would never notice. The boost table gets counts of 4, 1 and 0 on a reader pre-filled with 9s, so any level the body leaves out must end at zero.

For sound, a body whose path sound is on should loop exactly one file ending in SFX_PATH_MOVE. With the path sound off, that sound should be stopped once. With no sound manager at all, the body should still load. Counting the looped files needs `std::count_if`, so the file includes `<algorithm>`. A lesson body with its tutorial flag at 1 should come back with `m_bTutorial` set and write the 1 back. A screen whose floating texts are missing should refuse the body rather than load into a null pointer.

The ad-strip test moves the marbles and explosions up by half the strip. Animations the reader already runs should move with them, so two pre-added animations should have their start and end y shifted by the same amount while x stays put. If any of these tests fails against the current loader, the loader has to change to meet it. Which of them fail still needs a run, which I have not done yet.